Ogg playback mistimes the last packet of a stream when that packet is trimmed short of its full length. In chained files, the end of the first link wrongly ends the whole stream. Both should be fixed so trimmed endings are timed correctly and chained files play through. This OGM Vorbis codec must keep its current timing and tag lookup while the shared codec interface changes to support the fix.

The shared codec interface is changing. PacketTimes now also receives prev, the granule of the packet before when this one follows it, or -1. A codec whose granule marks a packet's end can use it to take the start from the previous end. Comment also stops being const in the base class. Because every override here uses `override`, this class has to match both new signatures or it will not compile. At present Comment is const and needs a const_cast to hand m_comment to vorbis_comment_query, which takes a non-const pointer. With the const gone, the cast goes too, which is the cleaner result and the reason the base dropped const rather than each codec keeping the cast.

This codec derives start and end from its own granule through ogm::TimeUnit and ogm::SamplesPerUnit. It returns Untimed when units is negative or the samples-per-unit value is not positive. I keep that logic unchanged and leave the new prev parameter unnamed, since nothing here needs it. I also include <initializer_list> explicitly rather than relying on it arriving transitively. A test should check that packet times for this codec, including the Untimed cases, stay as they were, and that Comment still returns the first matching tag or null.